Code that shows UI strings looks them up by bare numbers such as 900, 904 or 909. A reader cannot tell which message goes with which number, and a wrong number goes unnoticed. Every lookup should name the text it wants, so call sites can be read and checked.

Today every call to UiText passes a raw integer key. In this file ShowQuerySummary asks for 909 for the query prefix, and PrepareQuery asks for 910 and 900 for the "no such letters" warning and its title. The same numbers are scattered across the settings, database check, search worker, row details and language files. The string table also lists the defaults twice, once in kDefaults and again in the UiStringTable initializer, so the two copies can drift apart. I'll add a TextKey enum in the header whose values equal the language file keys, so the files still load unchanged.

UiText keeps its int parameter. The enum converts to int implicitly, and callers still pass loaded keys. A count constant replaces the literal 12. The table is filled once by ResetUiStrings through a static initializer rather than repeating the defaults. Every call site gets the matching name. A test should check that each enum key returns its default text and that an unknown key returns an empty string.